Importing an Alipay or WeChat Pay bill copies the bill's own labels (Alipay's 交易分类 such as 餐饮美食, or WeChat's 交易类型 such as 商户消费) into the ledger's 项目类别. These are not the family's categories, so reports and totals break into categories nobody uses. Imported entries should instead take a category from the family's own ledger, keep the bill's label in the remark so nothing is lost, and the preview should show how each category was chosen. The tools-page button now takes more than CSV, so it should read "导入文件".

Today the window test expects each imported bill row to carry the bill's label as its category. An Alipay row gets 餐饮美食, 日用百货 or 转账红包. A WeChat row gets 商户消费, 微信红包 or 扫二维码付款. An older Alipay bill gives 即时到账交易 for both the expense and the income. Every one of these is a fresh category in a ledger whose family has never used it. The test even says, in effect, that such entries read "exactly as the same entries typed by hand", and that is not true: nobody types 即时到账交易 as a category. The cause is that the bill's classification column is taken as the ledger's classification.

I want the category to come from the ledger itself. The simplest rule the fixture's ledger supports is the kind's most-used category: 家庭支出 for expenses, and for income 工资收入. In the fixture, 工资收入 and 店铺收入 appear once each, so a tie has to be broken, and I break it toward the one used later. Copying the bill's label and asking the user to fix it later is tempting, but it pushes the work onto every import.

A counterparty the ledger already knows is a better guide than the kind's default. So the preview should say which basis each row used. In this test no counterparty from the bills appears in the ledger, so every row in that column should read 默认. That is worth pinning down so a future match by counterparty can be told apart from the fallback.

The bill's label must not vanish. I keep it in the remark, with a prefix that says where it came from: "账单分类: " for Alipay's 交易分类 and "交易类型: " for WeChat's and the older Alipay bill's 交易类型. It sits after the order number and before "原金额" and "已退款", so the remark keeps a steady order. Most rows have no rounding note and simply end with the label. The expected entries for all three bills change to match. Amounts, dates, names and the "(2)" suffix for a repeated name stay as they are, and so does the check of the 原金额 column.

Other things change along with this. The button now opens password ZIPs and .xlsx workbooks as well, so its text becomes "导入文件". The header comment and the qFatal message in importThroughWindow follow, while the object name ButtonImportCsv stays. previewColumn moves from this file's anonymous namespace into the shared fixture, probably so other preview tests can read columns the same way. The file-dialog fixture also needs to handle a request that returns several files, and it has to clear that handler again when it is destroyed.

The test should pin down three things. First, each bill's rows get the kind's default category and the basis column says 默认 for every row. Second, the bill's label survives in the remark under its prefix, in the fixed position. Third, a second import still writes nothing, and a damaged bill is still refused or skipped row by row. The existing steps already cover that last point, so only the expected entries and the new column check need adding.